The YControl sources mix brace styles. Opening braces sit at the end of the line after `if`, `else`, `for`, `try`, `catch`, lambdas and `namespace`. Some trivial member functions are written on a single line. This clashes with the Allman layout the rest of the codebase is meant to follow, so diffs are noisy and reviews trip over formatting. The wanted result is for the state-saving, collapse, help and XML-loading parts of YControl, and the sibling control files, to follow one consistent layout. Behaviour must not change at all, so later functional changes stay easy to read.

Today this file's functions (StoreState, LoadState, SaveStateToFile, LoadStateFromFile, SetCollapsed, OnMinimizeButton, ShowHelp, LoadXML, LoadChildrenXML) put the opening brace of every block on the same line as its keyword. The anonymous namespace does the same with `namespace {`. Chained branches are written as `} else if (...) {` and `} catch (const YException&) {`. OnCollapseButton is a one-liner with its body inline. The sibling files that make up the control implementation have the same habits, including one-line bodies for GetDraggedControl, IsMouseMessage and InvalidateVisibleArea. None of this is wrong, but it is inconsistent with a brace-on-its-own-line style. That kind of mismatch usually comes from code written before the formatting rules were settled.

The goal is a purely mechanical reformat. Every opening brace moves onto its own line. `else`, `else if` and `catch` start fresh lines after the closing brace. Short functions are expanded into full bodies. The lambda `flag` in LoadXML gets its brace on a new line too. Statements that are currently unbraced stay unbraced. For example, `if (GetFlag(YFlagSaveSubControlState))` is followed directly by a `for` loop, and only the loop's brace moves. The single-statement `if` bodies in LoadState and elsewhere likewise keep no braces. Adding braces there would be a semantic-looking edit that does not belong in a layout pass.

I would rather do this as one sweep across all the control source files than fix lines piecemeal as they get touched. Piecemeal fixes keep the mixed style alive for a long time and sprinkle unrelated whitespace into functional changes. Running the project's formatter with an Allman-style brace setting, and short functions not allowed on one line, is probably the cleanest route. That way the result is reproducible and future edits stay consistent. In the message-processing file, a focus-event condition that is currently wrapped across two lines fits on one under the project's line-length setting. I will let it join rather than hand-preserve the old wrap. That suggests the allowed width is wider than whatever produced the original wrapping, and the formatter settings should be checked to confirm it.

The places most likely to go wrong are the constructs that are not plain `if` blocks. These are the `try`/`catch` pairs in the two file functions, the `else if` chain in LoadState and in InvalidateRect, and the nested `if`/`else` inside the YMsgActivate handling. I also need to check the lambda in LoadXML and the nested `for`/`if` pairs whose outer statement has no braces. In each case I need to confirm that only whitespace and line breaks move. No token should be reordered, and no scope should change. The aggregate-initialized YRect values and multi-line argument lists should keep their existing alignment.

Besides this file, the same treatment applies to the other YControl translation units: the constructor/destructor and tree-management file, the hit-testing and message-routing file, and the invalidation/painting file. Any further control sources should probably be checked too, so that no file is left in the old style.

For verification, the build must succeed with no new warnings. The existing test suite should pass unchanged, because no logic moves. A useful check is to run the formatter a second time and confirm it produces no further edits, which proves the layout is stable. A whitespace-insensitive comparison of each function body against its previous version should show no differences at all. That is the real guarantee that state saving, collapsing and XML loading behave exactly as before.